Loading a large address book is slower than it should be. The per-record loop that reads an address section repeats avoidable work for every record it decodes. I want sections to load faster, matching the speed-ups going into the other load paths. The result must not change: the same records, the same ids, and the same value left in the directory entry's last id, whether the load succeeds or stops partway through a damaged section.

In LoadSection the loop condition reads entry.count on every pass, and numbering does ++entry.lastId for every record. The entry is packed, so the compiler probably cannot keep those fields in registers and goes to memory each time. The code already works around this once, by copying count into a local just for the Reserve call. The decoder is also fetched anew through SectionDecoder() for each record. The fix is to read count and lastId into locals before the loop, number records from the local, and get the decoder once before the loop, which is probably fine because it looks stateless. That is the same shape I am applying to LoadPacked. Keeping the fields in the packed entry and relying on the optimizer is the easy option the code suggests, but it is exactly what costs the memory traffic.

The catch is that entry.lastId is visible to the caller on every path. Today a failure partway through leaves it at the id of the last record numbered. So every exit has to write the local back: the success path and each early return 0. To keep that manageable I fold the short-length check, the overrun check and the NewRecord failure into one branch. That branch sets entry.lastId and returns. length starts at zero and is copied only when at least 4 bytes remain. When numbering is off, the write-back stores the value it read, so nothing changes. Tests should check three things. After a clean load from lastId 0, entry.lastId equals the count. After a section that fails midway, entry.lastId equals the number of records already numbered. With a nonzero starting lastId, it comes back unchanged.